A disk with no partition table or recognisable file system, such as a raw card image or a wiped or unpartitioned drive, cannot be chosen on the partition selection page today. The disk is found, but the table lists nothing for it and the user is told partition information could not be obtained, so nothing can be recovered from it. Such a disk should appear as a single whole-disk entry labelled as having no recognised file system. It should be selectable for deep scan recovery. When another recovery mode is active, the user should get a clear explanation instead.

Today the page builds its table from gPartitionRows, which come from the engine's partition lists for each disk. A disk with no table has a null entry there and contributes no row. When that disk is the only one, the table is empty and the user only sees the "获取分区信息失败" message, even though the disk itself is in gDiskRows and is selected. Deep scan does not need a file system and could read such a disk whole. Nothing on the page gives it a partition record to scan.

I plan to have the collection side append one row per disk that ended up without any row. The row is backed by a partition record spanning the whole disk, from offset 0 to the disk size, with no scheme and an unknown type. It goes in a partition list of its own kept in gEnginePartitions, so it is freed with the rest of the collection. The row carries a wholeDisk flag and an info text. On this page I call that step right after collectDisksAndPartitions. In fillRow, a whole-disk row shows its own info text in the mode column instead of the truncated engine info_text. Real partitions are untouched.

The question is what to do when the user picks such a row in a mode that needs a file system. Deleted-file and formatted-partition recovery both need one, so only deep scan (gRecoveryMode 2) makes sense. Rather than hide the row in other modes, I keep it listed. I show an explanatory message box when it is selected outside deep scan, and I block next() with the same message. One shared helper keeps the text consistent. In selectChanged, a whole-disk row must return before the NTFS/FAT check, or it would get the unsupported-file-system warning as well.

Tests should pin down several things. A blank disk now yields one row, no message box, and both its record and its disk are selected. A disk set that does have partitions gains a trailing row for the blank disk, reading "未识别到文件系统" with the blank disk's size. The old no-partition test becomes a test for a missing image, where the failure message still appears and nothing is selected.